The research data workbench on a project page gives no view of the study text attached to the project's accepted documents. It also gives no reason when discovery cannot run yet, and the evidence tied to a study document never appears in it. A user therefore cannot see which documents have study text, cannot tell why the discover action is unavailable, and has to look for evidence somewhere else. The workbench should list each accepted document with its study text, explain why discovery is blocked while a reason exists, and show the evidence block whenever a study document has current study text.

Today the workbench view takes the project, the store context and the change notifier, plus optional services. Its content is the disclosure group with the import, cancel-import and discover buttons and the preview and visualization machinery. Nothing in it relates to documents or study text. Study text and evidence probably depend on user-level configuration, so the view needs the window's application settings. That means the constructor gains an AppSettings reference, under the same lifetime rule the comment already states for the context and notifier: they belong to the window and outlive the view and the runs it starts. I will update the comment to match. The settings go before the context so the window-owned references stay grouped together.

Inside the content I add a vertical layout of study text rows, one per accepted document. A map from document QUuid to row lets me reuse existing rows when the store changes instead of rebuilding them all, which keeps any per-row state stable. I also add a discovery notice widget whose label carries the workflow's reason, shown only while a reason exists. Finally there is an evidence holder layout containing an EvidenceSection that exists only while some study document has current study text. That section is held as a plain pointer, null otherwise, so the accessor returns a pointer rather than a reference. The private helpers makeDiscoveryNotice, showStudyText and showWorkflow split the refresh work so that each change notification updates only what it has to.

Edge cases: documents that stop being accepted must have their rows removed and their map entries erased. A project with no accepted documents gives an empty row list. The evidence section must be destroyed when its study text goes stale, and the public pointer must be reset then, so nobody is left holding a dangling pointer. If the discovery reason is cleared, the notice hides, and its text should not linger as a visible message.

Callers need updating. The data-visualize workspace captures its settings alongside the context and notifier in the makeDataWorkbench lambda. The test fixture's placeView passes its settings. Other constructors of this view still need a check. Tests should cover: the number of rows in studyRows() matches the accepted documents; discoveryNotice is visible with the expected text only while a reason exists; evidenceSection() is null without current study text and non-null once it exists.